On the Information page the "Download Tags" and "Clear Tags" buttons do nothing when clicked. An installer can type a project name and a block name into the two tag fields, but there is no way to send them to the linked door station, and no way to blank them out. The wanted behaviour is as follows. Download sends the project name and then the block name to the device, and reports success or failure in a dialog. If the project name fails, the block name is not sent. Clear empties both fields and the stored tags without touching the bus. Typing alone should not change the stored tags.

Today the Information page builds its two tag buttons with the local addButton helper and throws the returned pointers away. Nothing connects to their clicked signal, so a click has no effect. The project name and device name edits already exist, and typing into them sets the frame's change flag. The device model, TDevice_KSV50, keeps its own ProjectName and DeviceName, and nothing moves the edit text into it. So the installer's tags never reach the model and never reach the station.

I will keep the two button pointers as members with accessors, the same way Edit_ProjectName and Edit_DeviceName are exposed. Each clicked signal goes through RunUserAction to new Btn_DownloadTagsClick and Btn_ClearTagsClick handlers. Routing through RunUserAction, and not calling the handler straight from the lambda, probably keeps the same busy-state and discard-while-busy handling the Upload button gets. That path also clears the override cursor, restores the progress bar and resets TOperationScope afterwards, and the tests check all three.

Download copies both edits into the model and then sends two 0x33 records, each made of parameter version '0', a frame-type byte, and the text. Frame type '0' carries the project name and '1' carries the block name. They go strictly in that order, and if the project name is never acknowledged the block name is not sent. The project name alone may be retried, but that is all. A failure shows "Download failed,Please try again!" with an error icon. Success shows "Download success!" with no icon. Downloading does not save and does not clear the change flag, because the typing is what marked the frame. When no device is linked, Download should do nothing visible: it shows no dialog and leaves the model alone. Clear empties the edits and the model at once, sends nothing, shows nothing, and works without a link. One point needs care: a failed download leaves the model already holding the edited tags, while the device keeps its old ones. That is acceptable, because the next click retries with the same text.

There are some edge cases. A twenty-character name such as "Riverside Court West" must go out whole, so whatever limit the edits or the packer apply must allow twenty characters. Empty tags after Clear must still be sendable as frames with an empty text part. The send path probably needs a check to confirm it does not treat empty text as "nothing to send". Saving a file after only typing must write the model's old tags, so Save must not read from the edits.

In the main-window tests I will drive a linked window against SimulatorHost. Each test records stats().framesReceived before the click and then compares the frames received since then with tagFrame built through PackFrame. That pins both the order and the "once each" rule. After that the tests check the simulator state, the model, the edits, the change flag and the cleanup. A data-driven test covers typed tags, twenty-character tags, and Clear followed by Download. A second test sets unackedFrames high so every frame is lost. It then asserts that only project-name frames went out, that no 0x33 record was executed, that the device keeps "Project" and "Door 1", and that a retry succeeds once the fault is reset.

The workspace test covers the unlinked case. Typing and saving leave the model's tags unchanged, Download shows no message and changes nothing, and Clear empties both the edits and the model.